The code that turns the embedded PNG data into images is written out again in every place that needs a picture. The editor layout, the dialog pictures, the splash screen, the main editor and the editor tests each define their own decode helper or local macro, or call juce::ImageFileFormat::loadFrom directly with the QT2914Pictures data and size. Each of these is a copy that can drift from the others. I want one shared way to get an embedded picture by its name, used everywhere, so that every caller loads images the same way and new pictures take no boilerplate.

Right now EditorLayout's loadPicture maps each Picture enum value to an image through a file-local decode function in an anonymous namespace and a QT2914_PICTURE macro. The macro pastes name##_png and name##_pngSize from QT2914Pictures, and the file undefines it afterwards. VelmorDialogPictures does the same thing under the name QT2914_DECODE. The splash screen and the processor editor call loadFrom inline with a size_t cast. The tests carry a fifth copy called decoded. All five do the same job: take the bytes and the size, cast the size, and hand both to ImageFileFormat.

The fix is one small kit header, kit/EmbeddedPicture.h, that owns this job. It exposes a single macro, QT2914_EMBEDDED_PICTURE(name), and every call site uses it. I keep the macro form because callers refer to pictures by bare names such as knob_large, and only token pasting can turn one name into both the data symbol and the size symbol. A function taking two arguments would make every caller spell out both symbols again, which is the duplication I want gone. Because the macro now lives in a shared header, the local #define and #undef pairs go away, along with the anonymous-namespace decode helpers. The header has to include QT2914Pictures.h, or at least make it reachable, so that callers can drop their direct include of it.

In EditorLayout the switch itself stays as it is. Picture::none still returns an empty image, and there is still a fallback return after the switch. Only the body of each case becomes the new macro. What the decoding does must not change: same data, same size, same loader. I need to check that the header's macro expands to an expression returning juce::Image, so it works both in return statements and in the const auto initialisers the tests use. I also need to check that it does not collide with any name still defined elsewhere.

For testing, the existing editor tests already compare painted pixels against the decoded background and against the frames of each control strip. Once those tests load their reference images through the same macro, they show that the shared path produces images the widgets really draw. They won't catch a fault common to the macro and the widgets, though. The background test still compares specific pixels of the painted editor against the image, which at least checks that the decode gives real, non-empty content at the right size.